The holding-area tests can only break inserts into tabGetTxt. That leaves the all-or-nothing behaviour of removing several barcodes untested. If one delete fails partway through a batch, none of the listed barcodes should leave the holding area, on SQLite and on PostgreSQL alike. A test should prove this on both engines, so that a partial removal can never go unnoticed.

The capture fixture header already has small helpers that act on the test database through run(dm, …). Examples are addStock, hold, and a helper that makes every insert of a barcode into tabGetTxt fail as a broken statement would. Nothing does the same for deletes. So removeBarcodes, which now opens a SaveTransaction on dm_ and runs its statements through dm_.run, can only be exercised on the happy path. I need a companion helper that makes deletes of one chosen barcode fail. A test can then hold several barcodes, break one of them, call removeBarcodes, and check that it returns false, sets an error and leaves every barcode still held.

A trigger fits this better than a faulty statement, because removeBarcodes builds its own SQL. The two engines need different syntax, so I branch on dm->isPostgres(). On PostgreSQL I create a plpgsql function that raises an exception when OLD.BarRecNo matches, plus a BEFORE DELETE row trigger that executes it. On SQLite I create a BEFORE DELETE trigger with a WHEN clause that calls RAISE(ABORT). The barcode is spliced into the SQL with arg(), which is acceptable only for test fixtures with known values. The header now also includes noglobalmodule.h. Probably the fixture needs it alongside dmpublic.h now that the global dmPublic is gone, though that still needs a look.